Saving a workbook can't be password-protected, and decrypted content gets saved with normal group/world-readable permissions. Users want to save xlsx files with a password. They also want saves of decrypted content kept readable by the owner only. Csv and xls saves that ask for a password should fail clearly rather than silently ignore it.

Right now writeXls takes only the workbook, the path and ifExists. It builds the whole BIFF stream in memory through XlsWriter before touching the file, then hands writeCompoundFile to writeAtomically. writeAtomically gives the finished file the replaced file's mode or the umask's. Nothing here can carry a password or a wish for owner-only access. The dispatcher write() is going to pass a SaveProtection to every writer, so writeXls has to accept it.

Xls has no password scheme that current programs accept, so writeXls should refuse a password up front by calling the shared refuseProtection helper. The check goes before the stream is built, so it throws Unsupported without wasted work and leaves no file behind. The ownerOnly part still applies to xls. I pass &protection.ownerOnly to writeAtomically, which then leaves the file at 0600 when ownerOnly is true. A test should check two things. An xls save with a password throws Unsupported and creates no file. An ownerOnly save ends at mode 0600 even when it replaces a more open file.